The screenshot tool captures the main window in several states, but none of them shows the model library. We want two more shots: one with a model import still in progress, and one after an SDXL model has been imported and chosen. These keep documentation and visual review in step with the library UI, including the transient "importing" state, which is hard to catch by hand.

Right now the program ends after the inpainted hires-option shot. At that point the input is still in image-to-image mode with hires enabled, so I turn hires off and clear the image first. That way the library shots are taken against plain text-to-image. Then I write a tiny XL model into the temporary directory's downloads folder with writeTinyXLModel and import it through window.library().

The hard part is the in-progress shot. An import probably runs asynchronously and could finish before shoot renders the window. So I replace the library's inspector with one that blocks on a shared_future before calling inspectModel. The import stays held at its check until I set the promise after the "main-importing-model" shot. It has to be a shared_future because the lambda is copied into a std::function.

After I release the promise, I use the existing waitFor on isImporting() rather than sleeping, then take the chosen-model shot. Polling avoids timing flakiness. This relies on setInspector, importModel and isImporting existing on the library, and on library() being reachable from the window. Those still need a check, and they may need to be added elsewhere.